The link control's four colour properties (ActiveColor, BackColor, InactiveColor, NormalColor) follow two different rules. A setter takes a value such as 0x7F000000, but loading that same value from a property bag quietly falls back to the default. So a colour a user set, or a program saved, can come back different after a load. Saving and loading must agree with the setters. Every value a setter accepts should save and load back unchanged. A value a setter refuses, such as a string, a negative 64-bit number or anything at or above 2^32, should still load the default.

Today the setter and the loader each decide on their own what a colour is. The loader is stricter. The bad-values test pins that down: it expects ActiveColor 0x7F000000 and InactiveColor 0x80000099 to load the default. The first of those is a value the setter takes, so a control can hold a colour that its own save can't bring back. I suspect the loader also rejects some system-colour values, which would explain the 0x80000099 entry, but I still need to read the loader's check to be sure. Rather than widen the loader by hand and let the two drift apart again, I want one colour rule that both the setter and the loader call.

The edge cases are about integer types as much as values. A plain int holding 0xFFFFFFFF (that is, −1) should be taken as the bit pattern. A qint64 of −1 should be refused, as should 4294967296, because neither fits in 32 unsigned bits. A string like "red" is refused by both paths. System-colour values with the high bit set, like 0x8000001A, and values like 0x01000005 with other high bytes set must also pass both paths. Once the loader follows the setter's rule, the two now-valid entries have to come out of the bad-values list. Its remaining cases (qint64(-5), 4294967296, 1.5, a string) stay as defaults.

The test should run each of the four colour properties against the same set of values. For each pair it checks three things. First, whether the setter returns Ok. Second, that loading the raw value from a bag gives what the setter produced, or the untouched default when the setter refused it. Third, for accepted values, that saving the control that took the value and loading that save into a fresh control returns the same value. That last round trip catches any save-side conversion that loses high bits.